When several copies run at once, a Ctrl+C or console close while a temporary file is being created can delete another run's temporary file, because ours is marked for cleanup before we know we created it. Only a file we actually made should ever be removed.

In createTemporaryBeside, each attempt calls holdTemporaryFile(path) first, then CreateFileW with CREATE_NEW. If that fails, it calls releaseTemporaryFile. Between the hold and the release, the path is held even when CreateFileW fails with ERROR_FILE_EXISTS, which means the file belongs to someone else. The control handler runs on its own thread, so if it fires in that gap it removes a file this process never created. Moving the release sooner does not close the gap. The create and the hold have to be one step under the same lock the handler takes.

So I am replacing the hold with createHeldTemporaryFile(path, access, share). It checks the length against the buffer first, and on a too-long path it sets ERROR_FILENAME_EXCED_RANGE and returns INVALID_HANDLE_VALUE. Under the lock it calls CreateFileW with CREATE_NEW and records the path only when that succeeds. The caller then just reads GetLastError and drops its own release. ERROR_FILENAME_EXCED_RANGE is neither exists error, so an overlong path still returns it at once, as before. The header comment about a path too long to be held probably needs rewording. A test should make the first name clash with an existing file and check that the file is never held and never removed.